Some of our test code builds names by adding a string literal to a temporary `std::string` from `std::to_string`. Some compiler configurations probably flag this pattern, which breaks or clutters strict-warning builds. The tests should build cleanly there and produce exactly the same names as today.

In `FromAFileTheMountReadsTheSameTreeInFewCalls`, the loops name files with `"s" + std::to_string(i)` and `"l" + std::to_string(i)`. The `Numbered` helper in another test file does the same with `"n"` and `1000 + (i * step) % modulo`. Each name comes from the operator+ that joins a literal to a temporary string. My guess is that this is the shape certain optimizing compilers warn about, probably a false positive from inlined string internals. The code itself is correct.

I'll build each name in a named local `std::string` that starts from the literal, then append the number with `+=`. That gives the same text in a form the warning probably doesn't trigger on. I'm not silencing the diagnostic with a pragma or a build flag, because that could hide real problems elsewhere. Each single-statement loop body gets braces to hold the extra lines. There is no new behaviour to test. The existing tests should pass unchanged, since the names stay identical ("s0" through "s299", "l0" through "l7"). I should also search the rest of the tests for the same pattern.